A MIDI program change arriving at the plug-in does not load the matching preset today. Users want a program change to switch presets as it would on a hardware synth. The load must never stall the audio thread. In offline renders, the new preset should be heard from the event's exact sample, whatever the buffer size.

The DefaultEventReceiver passes MIDI to a channel receiver. Through setVirtualParameters it only wires up MIDI-learn parameters. Nothing maps a program change to a preset file, and nothing gives the receiver a point off the audio thread where a preset could be read. Reading a file inside decode would block real-time processing, so I want the receiver to record the program change and have it applied later. I give the receiver two things. The first is a lookup from bank and program to a path, stored as a std::function so the plug-in supplies its own naming. The second is a call that applies a pending change and reports whether a preset was loaded. Both forward with a dynamic_cast to DefaultChannelEventReceiver. That keeps the abstract channel receiver untouched, and with any other receiver the calls do nothing or return false.

KestrumPlugin calls this from its performDeferredWork override. The renderer calls performDeferredWork between buffers, and it ends a buffer at each program change. When a program change falls on a buffer's first sample, the renderer sends it with a zero-frame processBlock call, so GenericPlugin must decode queued MIDI when frames is 0 instead of returning early. Tests should check that a render switches preset at the same sample for different block sizes. They should also check that applyPendingProgramChange returns false when no change is pending.